The settings widgets (the network bridge section, preset rows, client rows, the status badge) expose a public getter for nearly every child widget only so that tests can reach them. This widens each class's interface for the test suite alone, and it ties the tests to member names that should be free to change. The wanted outcome has two parts. These classes should no longer carry test-only accessors. The tests should find the same widgets by stable object names that are documented on each class, and they should still check the same behaviour: text, placeholders, echo mode, visibility, enabled state, icon symbol and colour.

Today `NetworkBridgeSection` has public accessors for its found row, picker, URL and API key fields, API key error note, result row, result icon and label, and the test and reconnect buttons. `PresetRow` returns its title, height, name field and forget button. `StatusForgetButton` reports its status, its hover state and its computed colours. The tests call these directly, for example `section.urlField()` and `row->forgetButton()`. None of these accessors are needed by the production code paths I know of. They exist so tests can poke at the insides.

The tests already have a `named<T>(parent, name)` helper that they use on the view, for things like "presetsHint" and "setupCodeError". So the natural route is to give each child a stable object name and look it up the same way. I'll set object names in the constructors. In `NetworkBridgeSection` these are "foundRow", "foundPicker", "urlField", "apiKeyField", "apiKeyError", "resultRow", "testButton" and "reconnectButton". In `PresetRow` they are "titleLabel", "heightLabel", "nameField" and "forgetButton". `OutcomeNote`'s two labels become "outcomeIcon" and "outcomeLabel". I'll document the names in each class comment so they become the contract in place of the getters. I also considered friend test classes, but they still couple the tests to member names and need per-test declarations. Object names are cheaper and already idiomatic in this suite.

The result icon and label of the bridge section are just the labels of its `OutcomeNote`. The tests should therefore go through "resultRow" and then "outcomeIcon" or "outcomeLabel", not through separate names. `resultIcon_` and `resultLabel_` can stay internal, taken from `result->icon()` and `result->label()`. The setup code error note is read the same way, replacing `->label()`.

Client rows are trickier. The list test currently reads `row->client().id` to learn the order. I'll read the text of the "idLabel" `ElidedLabel` instead, which also checks what is actually displayed. The badge is found as a `StatusForgetButton` named "badge". `ClientRow` needs "nameLabel", "idLabel" and "badge" set wherever it builds them; that code still needs a look. The name label only exists when the name says more than the id. That test must use `findChild` and accept a null result rather than `named<>`, which probably asserts presence. The `StatusForgetButton` colour getters also go away, so any test that checked badge colours has to assert some other way. That may mean looking at rendered pixels, and the client row test file probably needs `QImage` for it.

The window-owner test used `SettingsWindow::shared().view()`. I'll switch it to a `viewOf<SettingsView>` helper in the test support code, on the assumption that the getter is meant to go too. The `SettingsWindow` header and any other users still need checking.

The rewritten tests should pin down the same observable behaviour as before. That covers preset title, height in both unit systems, name placeholder, per-keystroke name writes, and that forget drops a row. For the bridge section it covers the placeholders, password echo, enabling of test and reconnect, and API key error visibility and text. It also covers the result note's icon symbol and red or green caption colour for both the missing-URL and the successful test. Each lookup also guards the names themselves: a typo or a dropped `setObjectName` makes `named` fail, which is what keeps the documented names honest.